The demo database has no data for several screens and outputs that now need coverage. It lacks kit notes of different scopes, vehicles that tie on their description, a noted optional alternative, report-output layouts, figure pages in formats other than JPEG, a figure numbered from part 0, odd items, and a figure large enough to push hot-spot codes past 16 bits. The generator should write these cases, and the summary it returns should record where each one lives. Tests and the tqdemo printout can then find each case directly and not guess from the data.

Summary is the record the generator fills while it writes the database. It holds counts, the showcase assembly, the supersession chain, the comparison pair and the version record. Summary::Text() turns it into the short account that tqdemo prints. Tests already read fields from it to find their subjects. There is nowhere in it to say which assembly, item, kit or hot spot stands for the new cases. Without that, every test would have to search the data again for "the item served by three kits" or "the figure whose pages start at 0". Such searches are brittle, and they depend on the scale.

New sections are being written: detail-window cases inside family 0, the report-output cases, and the assembly-view cases after the families. Each needs to leave its codes in Summary. I group the new fields into three commented blocks, so each block sits next to a description of what it contains. The detail-window block takes the kit-notes item, the three kit-note codes (this assembly, another assembly, every assembly), the attachment name, the two twin vehicles and their description, and the noted alternative. The output block takes the 23-part assembly with its number and row count, the assembly with no parts, the items tied to kits 12, 15 and 40, the memo component and the long maker name. The assembly-view block takes the cases assembly and figure, the NumeroParte of each drawing format, the special items, the component on two pages, the Null-item hot spot, the two kit notes, and the large figure's page count, label count, first hot spot and kit.

The field types follow the data. Codes are long. Hot-spot codes are long long, because the large figure's codes go above 32,767 and tests compare their low 16 bits, so nothing may narrow them. The page-number fields start at -1 rather than 0, because 0 is a real page in the cases figure and an unset value must not look like it. The attachment name keeps its surrounding blanks, " GUIA.pdf ", since the point is that it is stored that way. The components of the three-component item go in a QList<long>, which needs the QList include. outputKits is a std::vector, so I should check that <vector> is reachable from this header and not rely on an accident.

I thought about letting each section return its own small struct instead of growing Summary. But the tests already reach everything through f.summary. The figure test needs casesAssembly, casesFigure, bigFigureAssembly, bigFigurePages and bigFigureLabels in the same place it already uses. One flat record keeps that simple.

Other places change with this. Summary::Text() gains a line for the assembly-view cases and one for the large figure. Drawings are saved through a format-aware SaveDrawing instead of always as JPEG quality 92. The writer hands its code counters to the assembly-view section and takes them back afterwards. The figure test drops its assumptions in two ways. Parts still run from 1 to 30 elsewhere, but the cases figure starts at 0 and the large figure runs past 30. And a label may have a Null item, but only on page 0 of the cases assembly.

Tests should pin down several things. The cases figure's pages run from 0 without gaps, and every other figure starts at 1. The large figure has exactly bigFigureLabels rows, more than 999, with codes above 32,767. The Null-item hot spot is the only label without an item. Each summary field should point at a row that really exhibits its case, so that a later change to the generator cannot quietly leave a case pointing at nothing.